The DOM document can parse markup, serialize it and cascade styles, but it has no notion of where anything sits on the page and no way to deliver events. Scripts and hosts that ask for an element's client rectangles, offsets, client sizes or scroll positions, that hit-test a point, or that fire mouse and key events with bubbling and cancellation, get nothing usable. The document should own a window holding the viewport and the page's scroll. It should lay itself out, report element boxes, track focus and mouse capture, and route events. Layout should stay replaceable so a real engine can be swapped in later.

Today the document is only a node tree with a stylesheet loader and a lazily built style engine. There is no geometry anywhere: nothing holds a viewport or a scroll offset, and nothing produces a box for an element. Element-level APIs like getBoundingClientRect, offsetParent, scrollTop, componentFromPoint and setCapture have nowhere to get their answers. Events have no dispatch path, so there is no bubbling to ancestors and then the document, and no returnValue handling. The document is the natural owner because it already holds per-document state such as the style engine.

I put all layout behind a LayoutEngine interface. Its contract is document-coordinate boxes, client rects, text rects and a content size, and the document defaults to a simple block layout. The other option would be to compute geometry directly inside Element, but that would tie every geometric query to one layout algorithm. With the interface, offsets, client rects, scrolling and hit tests are all derived from a few answers, and setLayoutEngine can replace the engine without touching anything else. layout() is const but may lay out lazily, so I keep a mutable layoutVersion_ and layoutViewport_. These decide when the cached layout is stale, meaning the content changed or the viewport size moved. recalc(force) lets a caller insist on a fresh layout.

Some state is per element but must not keep elements alive: explicit boxes that override the layout, and per-element scroll offsets. I store these in unordered_maps keyed by raw Element pointer, each holding a weak_ptr alongside the Rect. Before trusting an entry I have to check the weak_ptr, because a freed element's address can be reused by a new one. For scroll I reuse the Rect's left and top as x and y rather than add a second value struct. Capture and the active element are weak_ptrs too. When the active element is gone or unset, it should fall back to the body. Element needs private access to the scroll map and to capture, so Element becomes a friend. The window is a unique_ptr to a type that is only forward-declared, which is why the destructor has to be defined out of line in the source file that includes window.h. That means moving ~Document out of the cascade source.

Some edge cases need care. elementFromPoint returns null outside the viewport. ancestorScroll sums the scroll of ancestors below the root only, because the root's scroll is the window's. The same rule is why scrollLeft and scrollTop on HTML and BODY map to the document. fireEvent walks the source element, then each ancestor, then the document, and stops when a sink sets cancelBubble. It returns false if any sink set returnValue to false or 0. Mouse dispatch prefers the capturing element over hit testing.

Tests should pin down several things. An explicit box must win over the layout box. Client rects must shift by the window scroll plus ancestor scroll. The layout must be redone after the viewport size changes. A destroyed element must not return a stale explicit box or scroll value. Bubbling must stop at cancelBubble, and returnValue 0 must cancel just as false does. Key events must go to the body when nothing is focused. Capture must redirect mouse events until it is released.